Cloning a texture with Clone(2) gives a copy that has lost its translation, rotation, scaling and alpha. Alpha comes back as its default, the Translation property does not match the source, and the copy no longer equals the original. Copies should keep these values so duplicate-texture merging and comparisons still hold.

KFbxTexture::CopyFrom clears property curve links, copies the take nodes, then calls LinkDefaultTakeChannels so the copied default curves drive this texture's properties. Linking does not write the copied curve defaults into the Translation, Rotation and Scaling properties. The alpha is read straight from its TextureAlpha property. So after a clone those properties probably keep the fresh object's values. GetDefaultAlpha then returns the wrong value and IsEqual fails, at least in one direction.

After linking, I'll add a private helper, CopyTransformProperties, which copies the doubles of the three transform properties and the alpha double from the source's internals. It returns early if either mInternal is null and skips any property that is missing on either side. This keeps linking as it is. The header comment on CopyFrom should say the transform and alpha properties start from the source's values. The test sets an alpha of 0.3 on the source and checks that IsEqual holds both ways, that the copy's GetDefaultAlpha is 0.3, and that the copy's Translation Y is 0.5.